When the owner holds a client's read event to take it later, the client's thread should sit idle until the owner takes it. Today, if the peer sends urgent (out-of-band) data or hangs up during that time, the thread spins and burns CPU on every pass. It should wait without working, still notice the peer leaving, and end the client once the owner takes the event.

In WaitPass, when input is not watched (a read is held, or pacing is on), the socket is still polled for POLLPRI and POLLRDHUP. Both conditions stay set once they happen. Urgent data stays pending because nobody reads it, and a half-closed peer stays half-closed. POLLHUP is reported even when it is not asked for. So after either event, every wait returns at once, and the thread loops until the owner takes its read. My fix is to ask only for POLLRDHUP while not watching input. Once watch.peerClosed says the leaving is already known, I pass a negative fd so poll skips the socket and the wait blocks on the control and wake events alone. I would rather do this than clear or drain the conditions, because the data and the hang-up belong to the owner's read. I still need to check that peerClosed is set wherever RDHUP or HUP is first seen.

Urgent data has to count as input when input is watched. The readability check after a pause should therefore also ask for POLLPRI, so a pending urgent byte triggers a read. A test should hold the first read, send an urgent byte in one run and a hang-up in another, and check that the thread uses almost no CPU over a couple of seconds and gets no second read. After ServerEventTaken, the hang-up should produce exactly one disconnect.